Gazetteer::shared and Shoreline::shared each carry their own copy of the same lazy, process-wide load of an installed data file, including the "is not installed" failure. Only one of them documents why the result is never destroyed. Fold this into one shared piece so both behave identically and future data files don't copy it a third time.

Today each shared() keeps a static pointer to a heap-allocated Result<Shared>. It is filled once by a lambda that asks DataDirectory::find for fileName, fails with the file name plus " is not installed" when nothing is found, and otherwise calls load on the path. The pointer is deliberately leaked. Only the Gazetteer copy says why: a lookup thread may still be using it at exit. The two copies are otherwise identical, so they can drift apart.

I'll put a function template in the DataDirectory header, parameterised on the data class. It relies on Data::Shared, Data::fileName and Data::load, so the header needs Result.h and <string>. I'm keeping the function-local static inside the template, not in a base class or registry. That way each instantiation still gets exactly one thread-safe initialisation per type, and the never-destroyed comment lives in one place. Each shared() then just returns the template's result. A test should pin down that a missing file yields the same failure message as before and that repeated calls return the same object.